Two statements in the dual-simplex test of the `QtbSolve` suite do not match the formatting the project's formatter produces. One is a multi-line `EXPECT_TRUE(contains(...))` with a Russian message literal. The other is a `write_problem` call with a long problem string. Any run of the formatter rewrites them and adds noise to unrelated changes. The test file should already be in the canonical layout, with no change to test behaviour or to the expected strings.

In `TheDualSimplexMethodRefusesWhatItDoesNotFit`, the refusal check passes `refused.out` and a two-part concatenated literal to `contains`. The literal's continuation is aligned under the opening quote of the first piece, which sits after `contains(refused.out, `. The `write_problem` call for `d.qtb` puts `at("d.qtb"),` on the first line and aligns the long problem string under it. In both cases the string is too long to fit that alignment within the column limit. The formatter therefore breaks them differently, and they show up as diffs whenever someone formats the file.

The fix is purely layout. For the `contains` call I break after `refused.out,`. Then both string pieces get their own lines aligned under `refused.out`. For `write_problem` I break right after the parenthesis, so `at("d.qtb")` and the problem string each sit on an indented line. I could instead shorten the strings, or split the problem text into more concatenated pieces. That would change the literals people compare against output, and it goes against the formatter's choice, so I leave the text byte-for-byte the same. The adjacent literals still concatenate to the same message. The `<< refused.out` streaming stays attached to the same assertion.

No test assertion changes. The expected status 4, the file list check, and the JSON expectations for the solved problem all stay the same. The test should still pass unchanged, and running the formatter over the file afterwards should yield no further edits.